The About and Settings buttons do nothing today; both are placeholders. Clicking either should open its window modally and return once it closes. The Settings window should pick up a skin list that has changed since the last time it was opened, and if that list can no longer be read, the user should get a report instead of the program shutting down.

Right now Program::showAbout and Program::showSettings are empty stubs. The Settings window is built lazily by frmSettings, and once built it lives until the program ends. The header comment still says the settings window is the only one rebuilt at every opening. For About, I'll construct an AboutWindow on the stack with the shell and message services and call exec. That means it is rebuilt every time, so the class comment should name both windows. The About window looks for a system information program, so I'll add a public sysInfoSources member next to installInfoPath. That way tests can supply their own sources, the same way they redirect the install-info path.

For Settings, the first opening reuses the window the skin loading made at start-up. SettingsWindow now needs the Program, the messages service and the exit service. After exec, and only if the window reports isClosed, I reset m_settings so the next opening rebuilds it and reads the skin list again. The reset has to wait until exec returns so that none of the window's handlers are still running when it is destroyed. If frmSettings throws a Failure, I report it and leave the window closed. Only the start-up skin load should end the program. Before showing, I center the window on the main window's screen, falling back to the primary screen. Tests should cover several things: the rebuild after a close, the failure report when the list disappears, and About using injected sources.